The per-tag code tables in DeduceRedactor take more memory than they should. Each part of a tag's table doubles once it is three-quarters full, so right after growing it is only about three-eighths full, and slot storage swings between roughly 11 and 21 bytes per stored pair. With many distinct texts this waste adds up. The tables should stay closer to full, costing about 11 to 13 bytes per pair. Lookups must stay as fast, and every text must keep getting the same number it got before.

Today hash_text mixes a 64-bit FNV-1a value and returns its top 32 bits. number() picks one of the 256 parts from the top 8 bits of that 32-bit hash. The home slot is hash & mask, and probing is linear with the mask. grow() starts a part at 8 slots and doubles it, and number() calls grow() when 4*(used+1) would pass 3*size. Each Slot holds a 32-bit hash and a Ref, so the table sits between three-eighths and three-quarters full after growth. Doubling is the cause of the waste. Masking is the only reason the tables have to be a power of two long.

I want each part to grow by a quarter instead, to size + size/4, starting from 8. Growth triggers at three-quarters full, so a part stays between 0.6 and 0.75 full, which comes to the 11 to 13 bytes per pair I'm aiming for. The sizes stop being powers of two, so masking no longer works. Taking the hash modulo the size would cost a division on every lookup. I'll use multiply-shift instead, (low * size) >> 32, which maps a 32-bit value onto [0, size) cheaply. Probing wraps by comparing i + 1 to size.

Multiply-shift takes its result from the high bits of the 32-bit value. Under the current hash those are the same 8 bits that choose the part, so every text in a part would share them. Its homes would then bunch into about a 256th of the slots, and probing would degrade badly. So hash_text has to return 64 bits. I'll add a final fold of the high half into the low half, take the part from the top 8 bits, and keep the low 32 bits both in the slot and for the home position. The part and home bits are then independent. As a bonus, the stored 32 bits no longer overlap the part bits, so a full match effectively checks 40 bits instead of 32 before reading the arena entry. That means fewer wasted string compares.

Some edge cases. home_of is always below size because low is under 2^32, and size is at least 8 once the part has any slots. Growth always adds at least 2 slots from 8 upward. The load cap keeps an empty slot, so probing ends. grow() rehashes from the stored low half, which is exactly what home_of needs, so it doesn't have to recompute hashes from the arena. prefetch() has to find the same home, so it needs the same part_of, low_of and home_of path. The Slot and Part comments in the header should stop claiming a power-of-two length and should describe the low half and the quarter growth. The numbers handed out depend only on insertion order, not on the hash, so they don't change. Any other place that reads Slot::hash, sizes the tables, or rebuilds them from saved state still needs a look, to confirm nothing there assumes a mask or the old 32-bit hash.

Moving part_of up next to hash_text puts all the hash-splitting helpers in one place. The static_assert on PARTS == 256 stays, so the 8-bit split can't drift away from the constant.

A test should insert many distinct texts into one tag, enough to force several growth steps through the odd sizes. It should check that repeated texts get their original numbers back and new ones get consecutive numbers. It should also check that a part's slot count stays within the three-fifths to three-quarters load band after growth. A second case should cover texts whose hashes land in the same part, to exercise wrap-around probing at the end of the vector.